A CAD area formula can evaluate to a value larger than any area a user may type in. The evaluator accepts it, but reading the saved file would then replace that value. Such results should be rejected with the usual "keine gültige Fläche" message, and a test should cover this.

Today CADFlaecheAuswerten rejects a result only when it is not finite or is below zero. Any large positive value passes. A typed area, though, has an upper limit, and the comment I am adding says that reading the saved file would replace an area above that range. So a formula result can be saved that does not come back intact. The cleanest fix uses the bound the typed input already uses, eingabe::FlaecheVolumen.Bis, instead of a second constant of my own. Then the formula path and the typed path cannot drift apart. The check joins the existing non-finite/negative condition, so the user sees the same message and I don't need a new text.

In the RejectedExpressionsGiveAReasonNotAnArea test I add a case with "1000*1000.5" and expect "keine gültige Fläche". I assume this lands just above the limit. I still need to check that Bis is 1000000 or close to it. While I'm in the table I put one case per line, because that reads better as it grows.